Two problems with how the G-code tools read drilling cycles.

First, on a lathe, the first block of a two-block cycle such as "G71 U1.5 R1." or "G74 R1." only gives parameters. Today it is treated like a mill block that gives a fixed cycle's R plane, so a cycle in force runs on it.

Second, after G28 or G30 an axis stands at the machine's reference point, and the program does not say where that is. A hole drilled there is placed as if its position were known.

Both should be recognised. Such holes should not be drawn. The simulator's cycle row should name them by code, and for lathe programs it should count turning cycles.

Today `runs_cycle` says a fixed cycle runs on any block that positions or carries R, unless the block withholds it. "G71 U1.5 R1." has R and no position, so it counts as a cycle run at the current spot. On a lathe that R is an allowance or a retract, not an R plane.

I'll add `lathe_cycle_parameters`, which decides from the block's words alone and returns false for any block that positions. The block needs a G in 71–76. For G71–G73 it must have no P or Q, since the second block names the contour by P and Q. For G74–G76 it must have no U or W, since the second block positions with them. It must also carry at least one of P, Q, R, U or W. That last rule keeps a SINUMERIK bare "G71" (metric) out, and "G70 P10 Q20" stays out because its G lies outside 71–76. A mill's "G81 R2" or a lone "R3" still runs the cycle. `runs_cycle` then excludes these blocks. The test should pin every case in the table, both first blocks and second blocks.

For the reference point I'll use a small `ReferenceAxes` tracker fed every ISO block that is not skipped and does move something. It is meant to be cheap: with no axis marked and no G word in the block, it returns at once. Each block updates its G90/G91 state. A G28 or G30 marks the axes the block names. On a lathe, U and W name X and Z after G28. Any absolute position clears an axis. So does a macro argument or a machine-coordinate move (G53, G153, SUPA), since neither leaves the axis at a known reference. An incremental move leaves the mark in place. X on a dwell block is a dwell time, so it is ignored. `hole_note` builds the German warning text from the code that left X or Y. The simulator page then lists the counted holes and a turning flag; the page tests pin the row text in both languages.